When another program's copy of the notebook arrives while the learner is typing a note, or after the learner has made steps on a page that the copy changes, the learner loses the undo for those steps. Undo and redo should survive such an arrival. Undo should take back only what the learner did, here the note that was typed, and leave the other program's notes and edits in place, both on screen and in the saved file. Redo should give the learner's note back beside them. Without this, one edit from elsewhere silently wipes the learner's history.

Today `closeGap` compares the page with `g.before`, which is the page as it was when the note opened. If the two differ, it pushes a single snapshot of `before` and clears redo. Separately, when a copy arrives, `forgetUndoOf` drops every step that touches a changed page. Those two behaviours are why the learner loses history, and restoring whole-page copies would also undo the other program's changes. My plan is to keep undo across the arrival, with `keepUndoAcross(next)` in place of the forgetting, and to have each step remember what it left so that undo reverses only its own part.

For the note, the arrival cuts the undo step in two. The Gap therefore gathers `parts`, one for what the note did before each arrival. It also keeps `since`, the page as the last arrival left it. When the note closes, the final part starts from `since` if it is set and from `before` if not. Every part after the first is marked `joined` so that one Undo takes the whole note back. The new `stored` uuid goes into the last part's `added`, which lets the note be found wherever page flow moves it.

Some edge cases. A note that ends empty and removed nothing still makes no step, and that check now happens first. A part is pushed when something was removed, a note was stored, or the page changed. Redo is cleared only when a step was actually pushed. When `openGap` starts, it calls `keepWhatStepsLeft()` so that earlier steps record what they left before this note changes the page.

Tests should pin down the following: a note typed across an arrival is undone alone and redone beside the other program's notes, the saved file matches what is shown, and a stroke drawn or a stroke erased on a changed page is still undone and redone there.